Small helpers are copied across files. The "Times New Roman" family name is hard-coded in the RTF writer and the image list. Report saving decodes the path bytes by hand, and two image/copy files each define their own fd-closing class. Share one definition of each so they stay consistent.

Today WriteRtf falls back to a literal QStringLiteral("Times New Roman") when no run supplies a font. The image list view builds its font from the same literal. SaveReportFile turns the std::string path into a QString with QFile::decodeName(QByteArray::fromStdString(path)), and that conversion is probably repeated wherever a path is shown or opened. Two other files each carry a private FileDescriptor class, one with valid() and release() and one without. So the problem is drift: the same name, conversion and RAII wrapper are written out several times.

In this file I pull in core/DisplayText.h and core/look/Look.h. The fallback becomes look::family::TimesNewRoman, and since that is probably a plain char array I wrap it with QString::fromLatin1. The path goes through DisplayText(path). I need to check that DisplayText decodes with the same local 8-bit rule as decodeName, or non-ASCII paths could change. The shared FileDescriptor header has to keep valid() and release(). A test should check the RTF font table default and saving to a path with non-ASCII characters.